Importing a history text file ("读入历史") replaces every stored draw, even when many lines of the file could not be read and only a few draws came through. A partly readable file can silently wipe a large history. The user should be asked again, with the counts, before such a file replaces stored draws. On the command line, the import should refuse unless the user explicitly agrees.

Right now `importHistory` takes the path and calls `history::importHistoryFile`. That reads and checks the whole file before deleting anything, but then replaces the history straight away. A file that cannot be read or has no draw already fails with a UserError. A file with skipped lines goes through. The only question the user sees is the generic confirmation asked before the file is chosen, which knows nothing about the file's contents. The decision needs the skipped count, the number of draws read, and the number stored, and it has to come between reading and storing.

So I'm splitting the session call into two halves. `readImport` reads the file and builds a question only when `stored > 0` and lines were skipped. `importHistory` then takes that read result and stores it. Underneath, `readImportFile` and `storeImport` mirror the split, and `importHistoryFile` stays as their composition. The GUI runs the read under progress, shows failures, and asks the question. The CLI needs a `--yes` flag instead, because it cannot ask. Tests should pin down three cases: no question for an empty history, no question for a clean file, and a question that gives the counts when lines are skipped over stored draws.